A dummy run, started offline after the ports are gone, still shows a temperature on the main window's temperature checkbox while it runs: it reads "Temp=…" as though a reading had come in, though no instrument is connected and nothing was read. The run's temperature file, by contrast, keeps 0.0 for every scan. The window should show only the plain "Temperature" label throughout such a run, so that it never reports a reading that did not happen and agrees with what the run saved.

In dummy mode, with no instrument, the run still updates the "chk_temp" checkbox caption on every run tick as if a temperature value existed. The number it shows is probably left over or made up on the display path. The file path already writes 0.0 for each scan when nothing was read. So the window and the file disagree, and the window is the one that is wrong. The fix belongs in the code that sets the caption: when no reading was taken in this scan, it should leave the caption as "Temperature" and not build "Temp=" from nothing. Writing 0.0 onto the window would also be wrong, because 0.0 is the file's way of saying "no reading", not a value to show.

The test mirrors the existing offline test. It removes ports/COM1, answers the prompt with Enter to go offline, and calibrates light/background through mncalibralightback. It then starts a "w6"/"5" run named "notemperature". While Timer2 is active, for at most 60 ticks, it advances the clock 200 ms, fires Timer2, and collects every caption it sees into a set. That set must be exactly {"Temperature"}.

The test also checks the temperature file. After the first two lines, there must be more than one line. Each of those lines must be empty or end in " 0.0". This ties the window to the file. At the end the test clicks cmdPlay to stop the run. The test needs QSet and QTimer included.